The menu bar presenter, like the other simulated-Mac presenters, feeds its QML list models with rows whose values are untyped lists matched by position to separate lists of role names. Bar items have eleven values in a row, so a reordered or missing value quietly lands under the wrong role, and nothing catches it at compile time. I want each kind of row (app menus, bar items, menu items) described as a typed value with named fields. The QML role names, each row's identity key and the map returned by likeness should stay exactly as they are now.

Right now this file keeps three role-name lists at namespace scope: itemRoles, menuRoles and appMenuRoles. Each KeyedListModel is built from one of them, and every row is a KeyedListModel::Row, meaning a key plus a brace list of QVariants whose order has to match the role list. itemRow builds an eleven-value list, and a comment above itemRoles notes that its order mirrors itemRow. likeness rebuilds a QVariantMap by zipping itemRoles with row.values, and it stops at the shorter of the two, so any mismatch gets silently truncated. This is what I want to remove. The compiler has no idea that the fourth value is "clipped", and the only thing tying the two lists together is a comment.

I plan to use a model templated on a row type, KeyedListModelOf<T>. Each row type is a Q_GADGET struct with a Q_ENUM Role starting at Qt::UserRole + 1, typed fields, and a data(Role) method. The other presenters (dock, system settings) are moving the same way, so this file follows the same pattern. The structs themselves (AppMenuRow, BarItemRow, MenuItemRow) go in the header next to the presenter. In this file I write their data() switches and replace every positional brace list with designated initialisers. The switches return an empty QVariant when the role is unknown. I prefer this to keeping the name lists and adding static checks, because a typed field makes the order irrelevant. Designated initialisers also make each call site read as a mapping from name to value.

One naming point needs care. For bar items, the row's identity is the entry id as a string, but the role the views read as "key" is the preferred-position key. A struct can't have two fields called key, so the identity stays in key and the role value moves to positionKey, and KeyRole returns positionKey. I have to keep these two apart. If KeyRole returned the identity, QML that reads "key" would get the entry number instead. The menu rows do something similar in a smaller way: their key is the index, because titles repeat and separators have none, and there is no role for it. App menus keep their index-plus-title key and expose only title and bold.

likeness no longer needs the zip loop. It can ask the model type for the named values of a single row (namedValues), which presumably derives the names from the Role enum. I still need to confirm that this produces "key", "itemWidth", "shown" and the rest, matching the old strings exactly. I also need to confirm that it maps "key" to positionKey and doesn't leak the identity key. The "x" insertion stays as it is.

Other spots follow from this. The constructor stops passing role lists. The local lists in refresh, refreshItems and the three empty-list fallbacks in refreshMenus and loadAppMenu become lists of the typed rows. setRows now takes the lists directly rather than through std::move, which probably depends on the template's signature. The header accessors return the typed model pointers, and the long role listing in the statusItems comment can go, because the enum documents it now.

Tests should pin down the observable contract. Each model's roleNames should be the same names as before. Row identity keys should still be the entry id for bar items and the index for menu items, so hiding one item still changes only that row. Each likeness map should have the old keys, with "key" equal to the position key. The bold flag should be set only on the first app menu. Separators should come out as not available.